The MSI3360 indicator support is still a driver bound to a serial/TCP channel. It collects bytes through receive states and hands on gross, net and tare as text, with the decimal point rewritten to the locale separator. The families around it (5817, KRT, Ohaus) are moving to channel-free decoders that report numeric weights and structured decode failures, so the MSI3360 is left behind. I want it to work the same way: it should take raw bytes without any channel and yield a reading with real weight values, or a clear reason for a dropped frame. That makes it testable in isolation and consistent with the rest.

Today TMSI3360Bal is built from a Family, a TClDunor channel and an index. Arm waits for STX, and CollectFrame appends every non-ETX byte through AppendBounded. At ETX it checks that RxBuffer holds exactly kFrameLength characters. A frame of the wrong length is dropped with a text message, and a good one goes through ParseFrame. ParseFrame rewrites '.' and ',' to TBal::Sep() and puts the unit from characters 24 and 25 into the status flags. It turns an eight-hyphen field into "       0" and copies the gross into the net when the net is zero. Everything it produces is text, and all of it depends on the TBal machinery, so the framing cannot be exercised without a channel.

I'll replace it with TMSI3360Decoder on the TDecoder interface: Feed over a span of bytes, plus Reset and Pending, as T5817Decoder and TKRTDecoder now have. Feed scans for STX with memchr. When none is found, it reports the whole span as used, so leading noise is swallowed in one step. After STX, I lean on the shared Collect helper up to ETX rather than writing yet another per-byte loop. The per-byte loop is the shape the old CollectFrame suggests, but the helper already handles bounding. A further STX inside a frame stays part of the frame, which matches how the old code appended every non-ETX byte. Overflow past kMaxFrame becomes a NoEnd failure. A wrong length becomes a Length failure carrying the observed and expected counts instead of a formatted string. I return as soon as a reading or failure exists, so the caller sees exactly how many bytes were used.

The frame keeps its STX at index 0, so every offset shifts by one from the old ParseFrame: gross at 1, net at 9, tare at 17, unit at 25. I'll read the unit straight from those two characters. Each weight becomes a TWeightField. Eight hyphens give the Zero form with a value of zero. Anything else is Printed, with its position and size in the frame and a value from WeightOfText, so it can be shown exactly as sent while still carrying a number. That is why I drop the locale-separator rewrite here. WithLocaleSeparator was a free function, so I still need to check nothing else calls it before it goes. The net-reads-as-gross rule is kept: a dashed net or the literal "       0" takes the gross field. Afterwards the frame bytes are swapped into the reading.

Pending reports the collected length minus the STX while collecting, and zero otherwise. Reset clears the state and the buffer. kFrameLength leaves the anonymous namespace and presumably belongs in the header next to the decoder class. The header must declare the class with its collecting_, frame_, reading_ and failure_ members.

In the family entry, make is replaced by the decoder factory MakeDecoder<TMSI3360Decoder>, and suppliesWeights is set to true, because the readings now carry numeric weights. The Family struct and the code that drives decoders presumably gain those fields in the same sweep, and that needs checking.

Tests should feed a full 26-character body framed by STX and ETX and check gross, net, tare, unit and their forms. They should cover a dashed net and a "       0" net both becoming the gross, and a dashed field reading as Zero. A short or long frame should give a Length failure with the right numbers. A stream with no ETX should end in NoEnd. A frame split across several Feed calls should assemble correctly, with Pending counting along the way. Noise before STX should be consumed, and Reset should discard a partial frame.